On the search page, a search keeps the index and log files open, shared with readers only, until the very last result row is written out. If a client reads the page slowly or stops reading, those files stay held the whole time, and anyone trying to post has to wait. The files should be held only while they are actually being read, never while output goes to the client. The page should still not be built whole in memory. Results should keep their newest-first order and positions, and an article deleted after the search should not appear.

Today `SearchPage` opens the index and the log and runs `FindHits` over the candidates. It then walks `hit` from the newest position down. For each hit it reads the record with `ReadRecord` on the still-open index and calls `WriteRow` straight away. Both `index` and `log` stay alive until the function ends, so every write to `req.out` happens while the files are held. A write to a client that has stopped reading can stall, and a writer waits behind it. The comment above the search even promises the files stay open "until the last row".

The log is only needed by `FindHits`, so I can close it as soon as the hits are known. The index is harder because rows need records. Reading every hit record first and then writing would hold the whole page in memory. Reopening the index for each row would cost an open per hit. So I'll work in batches of `kRowsPerBatch` (256). For each batch I reopen the index shared if it is closed, read up to that many hit records into a vector of position and record, and close the index. Only then do I write the batch. If the reopen fails, the page prints the "being written" message in Japanese or English and ends the request. `hits` becomes the sum of rows per batch. A last `index.reset()` after the loop covers the case where the loop never runs, for example with an empty keyword.

Between batches a writer may get in. Positions in the index don't move, so the stored position `k` still gives the right row number. A record may have been deleted meanwhile, so I skip `rec.is_deleted()` records while reading. The list page's `WriteRows` follows the same idea. It collects its rows inside a scope holding the index, then writes them and the table end, and prints the cut-off line after the table.

Tests should cover a search with more than 256 hits. The rows should come newest first with correct positions across the batch boundary, and the hit count should match the rows written. A record deleted between batches should be left out. The index and log should not be held while `req.out` is being written, which could probably be checked with an output that observes whether the files are open.